Multipoint IBD estimation allocates its forward and backward working vectors fresh on every call. For small kindreds the cost of obtaining that memory (page faults and zero-filling) is about as large as the actual computation, so analyses that call the function many times on small families run much slower than they should. I want repeated calls on the same thread to avoid paying that allocation cost again. Results must stay exactly the same, and a single call on a very large kindred must not leave large amounts of memory held after it returns.

Right now `multipoint` builds `alpha` and `ev` as `std::vector<double>` sized `seg * N`, a `checkpoint` vector sized `nseg * N` when `nseg > 1` (empty otherwise), and then `g`, `left` and `right` of size `N` for the backward pass. A `std::vector` zero-initialises its storage, and on a fresh allocation the kernel also has to fault the pages in. None of that zeroing matters to the algorithm, because every element is written before it is read. `alpha` is filled by the forward pass, `ev` by `lik.compute`, `g` by `std::fill` at `j == M - 1`, and `left`/`right` by `copy_n`. On a small kindred this happens on every call, and it costs about as much as the real work.

My plan is a small per-thread cache of raw `double` buffers, one slot for each of the six vectors. A slot grows with a plain `new double[n]` when a call needs more than it holds, and it never zero-fills. I make it `thread_local` inside the function. That way concurrent callers on different threads never share buffers, and I don't need to change the signature or thread a context object through every caller. A caller-owned workspace parameter would give more control, but it would push the concern onto every call site. A global pool would need locking.

Keeping the cache forever is the risk. One big kindred would pin hundreds of megabytes on that thread for the rest of its life, and `full_storage_bytes` shows these vectors can reach tens of megabytes on purpose. So after each call I trim any slot bigger than 16 MiB. Small buffers stay warm and large ones are released. I run the trim from a local RAII guard, so it also happens when the function leaves early or throws, for example out of `lik.compute` or `record`. That guard is declared right after `ws` and before the buffers are taken, so it is destroyed after the function's later locals. The order is otherwise harmless, because the workspace is thread-local and outlives the call.

Reentrancy is an edge case. If anything inside `multipoint` called `multipoint` again on the same thread, the buffers would be overwritten. As far as I can tell nothing does, but that probably deserves a quick check of `record` and the likelihood code. When `nseg == 1` I pass `nullptr` for `checkpoint` and skip that slot. This is fine as long as the checkpoint code is only reached when `nseg > 1`, which is how it guards today.

The rest of the body then works with raw pointers. Every `.data()` call goes away, `std::fill` on iterators becomes `std::fill_n(g, N, ...)`, and indexing like `g[v]` and the `A`/`E` lambdas works unchanged on pointers. I need `<memory>` for `std::unique_ptr<double[]>`. Growing a slot throws away its old contents, which is fine because nothing carries over between calls. I should also confirm that no code in the function depended on `.size()` of these vectors.

For tests, I want to check that calling `multipoint` twice in a row on the same thread, first with a larger kindred and then a smaller one, and the other way round, gives results identical to fresh single calls. That catches stale data in a reused buffer that is bigger than needed. A case with `nseg > 1` should exercise the checkpoint slot. A case large enough to pass the trim threshold, followed by a small one, checks that the buffers are reallocated correctly after trimming. If feasible, running calls from several threads at once should show they don't interfere.